The simulator's Modbus slave has no serial line setting of its own, so it cannot show what happens when the program's port speed, parity or stop bits differ from the device's. Its register map cannot be extended from the installation file or at runtime, so typed values such as floats, 64-bit integers or strings cannot be served at chosen addresses. The ASCII server always answers at once and in one piece. I want these to be configurable, to test the program against slow, split and mismatched devices.

Today ModbusSpec holds the address, ports, pty flag, busy ranges and a reply fault. Nothing says which serial line the slave listens on, and the slave serves only its default map. AsciiSpec has station, pty and fault options but no timing. So the installation file cannot describe a slave whose line setting the program must match, extra registers, or an ASCII server that answers late or sends its ACK/NAK before the rest.

I am adding a SerialLine to ModbusSpec, which needs the Pty header. On the pseudo-terminal the slave hears requests only when the program's side has the same setting. I am also adding holding and input lists of register writes, each a first register plus its values. I considered a flat address-to-value map, but a run from one first register matches how values spanning several registers, such as a FLOAT or a CHAR6, are written. It also lets the config key and the runtime command share one text form.

The parser, parseRegisterWrites, reads semicolon-separated groups: a decimal first register followed by hexadecimal values of 1 to 4 digits. On failure it returns empty and fills in an error string, which the config reader and the command handler both pass on. For ASCII I am adding replyDelayMs and pieceGapMs, where a gap of 0 means one piece; the reader bounds both at 0..10000. Tests should cover these parser cases: several groups, a 5-digit value, a group with no values, a non-decimal first register, and empty text.